The animation script checker says nothing when a `change` command names an easing curve the engine does not know. At run time such a curve quietly plays as linear. It also says nothing when `set` or `change` lists a property name that is not a property; the engine just skips that name and its value. Both are likely typos, and the author gets no hint beyond an animation that looks wrong. The checker should report an unknown curve name and each unknown property name, giving the script and line like its other reports, so authors catch these before running the animation.

Today the checker's argument switch acts only on `ArgumentKind::NumberList`, through `CheckNumbers`, and the default case does nothing. The `property` argument of `set` and `change`, and the `curve` argument of `change`, are registered without a kind, so they are never checked. Registration is changing to tag them `ArgumentKind::Properties` and `ArgumentKind::Curve`. The checker then needs a case for each. For a curve, I report a value that is not a known easing curve name and is not a script variable, because a variable holds a value only known at run time. That requires a name check exported from EasingCurve.h. The curve factory is being moved into a table, which probably makes that check easy to provide. For properties, I report each list item that `DynamicWidget::IsPropertyName` rejects.

`CheckNumbers` already splits a comma list by hand: it trims each item and skips empty ones. Properties need the same splitting. Rather than copy that loop, I'm moving it into a `ListItems` helper and having both checks use it. That leaves `CheckNumbers` as a short filter, with the same behaviour it has now. Property names are taken exactly as written and are not matched against variables. The engine skips a name that is not a property, so a variable standing in for a property name is probably not something scripts rely on. That choice still needs a look against how `ResolveProperties` resolves names.

Edge cases to keep in mind: an empty property list produces no reports, and `ListItems` drops stray commas and whitespace. A curve value that matches a variable is never reported. A test should confirm that an unknown curve is reported with its name quoted, that a known curve and a variable pass, and that a property list with one bad name among good ones reports only that name, on the command's line. It should also check that number lists are still flagged exactly as before.